ASCII case folding is written out again and again across the project. This file keeps its own private lowercase helper for the case-insensitive filter match, and other files carry near-identical copies. I want one shared definition, used everywhere, so the copies cannot drift apart. Filter matching should behave exactly as it does today.

The filter test `holds` slides `filter` across `text`. At each starting position it compares characters after passing both through a file-local `lowered`. That helper maps only 'A' to 'Z' down to lowercase and leaves every other byte alone. The same one-liner turns up in the value-checking code, as `lowerCase`, and in the YAML kind check, inside an `equalsIgnoringCase` lambda. The project is adding a shared `core/text/ascii.h`, and those files are moving to its `asciiLower`, `asciiLowered` and `equalsIgnoringAsciiCase`. So the plan here is to include that header, delete `lowered`, and call `asciiLower` in the comparison loop.

I am not reaching for `std::tolower`. It depends on the locale and needs an unsigned char cast. The ASCII-only mapping keeps bytes of UTF-8 text unchanged, which is what the old helper did. I should confirm that `asciiLower` matches `lowered` exactly. A test should pin down that mixed-case filters match, that non-ASCII bytes compare as-is, and that a filter longer than the text gives false.